The settings file kept in the standard directory beside the program is read even when a user other than the one running the process could have written it or its directory. Such a file should be skipped, with a message saying why. Separately, after a model database is created, the names of its new files can be lost in a crash even though their pages reached the disk; the create should survive a crash.

Today this header offers only fileStatus, which follows symbolic links. Nothing here can tell who may have written a file, and nothing can force a directory to the disk. I am adding two declarations to the platform layer so the settings lookup and the database close do not each carry their own POSIX calls. The first reports whether the file, or the directory that holds it, is writable by others, or is owned by someone other than the effective user or root. It fills WHY for the skip message. It answers false with an empty WHY when the path cannot be had, so a missing file is treated as absent rather than as untrusted.

The second opens the holding directory and forces it to the disk. An EINVAL from the force counts as success, because some file systems have no directory force. An open or force failure returns false and keeps errno for the message. For a name with no directory part, it probably should use the current directory. Tests should pin down a file writable by others, a directory writable by others, a foreign owner, and the EINVAL path.